The benchmark figures for the grid overview and for query reading are not trustworthy. The first-screen times for 10,000 and 1,000,000 rows come from separate back-to-back batches. They last only a few milliseconds, so noise and warm-up order distort the 1M/10k ratio. The memory lines carry a "MB+" unit that reads oddly, and the base RSS is never reported. The NactiDotaz/raw ratio is measured with a fresh list per read, so it charges page faults to NactiDotaz that a typical caller reusing its list never pays. I want stable, fair figures, with the fresh-memory case still reported separately.

Right now firstScreen wraps one definition-plus-paint cycle in medianMs, which repeats it a fixed number of times. overviewFigures warms up once on the small database. It then takes one median for the small database and afterwards one median for the large one. Each result is only a few milliseconds, so a slow stretch on the machine lands entirely on one side. That skews both the absolute "<= 100" figure and the "<= 2" ratio. The warm-up only touches the small database, so the first large run still pays its own cold costs.

I'll give firstScreen a repeat count that defaults to g_repeats, so existing callers such as the unsorted measurement keep their behaviour. Then I'll warm up on both databases and finish on the small one. That way the baseline RSS is taken with the small list showing, as before. The measurement itself becomes a loop of single runs, small then large, alternating, three times g_repeats long. The medians of the two vectors give t10k and t1m. I'm tripling the count because each sample is cheap and single runs are noisier than medians. Interleaving seems better than simply raising g_repeats, because it spreads load changes evenly over both sides.

The memory notes use "MB+" to mean growth over the baseline. I'll say "RSS growth" in the label and use plain "MB" as the unit. At the end, the switch back to the small list becomes a single run. I'll also report baseRss itself, so readers can see what the growth is measured against. The "<= 10" check stays on the growth after switching back. The fullRss local is only used by its note, so it can go inline.

In readFigures, every NactiDotaz call currently appends a new QStringList to a vector that lives through the whole timing. Every read therefore touches fresh pages. That is a cost of the process allocating memory, not of NactiDotaz, and the ratio against the raw fetch suffers for it. A caller that re-reads the same list reuses the previous allocation. So nacti will read into one QStringList that it keeps, probably letting NactiDotaz clear and refill it. I should check that NactiDotaz actually clears or overwrites its output list rather than appending. If it appends, the list grows each iteration and the timing becomes meaningless.

I don't want to hide the fresh-memory cost entirely, so I'll keep it as a third variant, "fresh", using the kept vector. It runs in the same alternating loop as raw and nacti, so load changes hit all three alike. It gets reported as a plain note, not as a pass/fail figure. The pass/fail stays on the reuse ratio with its "<= 1.3" bound. The variable name f in readFigures shadows nothing important there, since the grid f is local to overviewFigures.

As a check, repeated benchmark runs should give a 1M/10k ratio that stays much the same from run to run. The NactiDotaz/raw ratio should be close to one. The fresh-memory note should come out higher than that, and the memory-growth lines should read plainly in MB. The unsorted first-screen and scrolling measurements should be unaffected by the default repeat count.